Editing an entry saves its title and judge only trimmed, so a line break or tab typed or pasted into either field is stored as is. Such a name splits the entry's line in every file it is later written to. Entry edits should store names cleaned the same way imports do.

SaveEntryEdit writes v.title.trimmed() and v.judge.trimmed() straight into the entries table. trimmed() removes whitespace only at the ends, so an embedded newline or tab survives. The importers for the member register, member data and salon files are being moved onto a shared name-cleaning helper, NameText from core/NameText.h. The comment in the member register reader gives the reason: a line break or tab in a name would split that record's line in every file it goes to. If the edit dialog keeps its own trimming, the same damage can come back in through a hand edit. So I call NameText on both fields rather than add another local cleanup that could drift from the shared rule. I assume NameText also trims, since the import code passes it already-trimmed text, but I still need to confirm that.

The judge is still written only when detail.additionalImages is false, and mark, votes and position stay as they are. A test should save a title and a judge that contain a newline and a tab and then check the stored values. It should also check that a clean name is saved unchanged apart from trimming.